Several source files, including the directory command tests, have lines that run past the project's column limit or wrap in ways the formatter would not produce. Running the formatter over the tree should produce no changes, so the style check stays clean and real edits don't come mixed with reformatting noise.

In the directory command test table, the set-about entry, the one with the accented and euro-sign text, sits on a single line that is longer than the limit the other rows keep to. The neighbouring search row already wraps its trailing empty string onto a continuation line. Other files have the same kind of drift: some wrapped parameter lists could be packed tighter, and a long initializer list or range-for header runs too far. This is purely layout. The test data, including the escaped byte strings, must stay byte-for-byte identical.

I'll apply the formatter's own output rather than hand-wrapping each spot, so the result matches what the check expects. For the set-about row, that means breaking before the last empty string, the same way the search row already does. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.